The live preview in the recording panel lags too far behind the singer. A frame's pitch only appears once the precise live analysis has decided it, which waits on the gate's look-ahead and the Viterbi lag. Notes land on the steps even later. Worse, in a long run, a note followed by another note on the same pitch stays unsettled until the run ends. The preview should show a best guess of the pitch soon after it is sung, and it should put notes, repeated pitches included, on the steps sooner.

Right now LivePrecise exposes only decided frames. A frame is decided after heard_ has fed it through the ViterbiStepper, and stepping itself waits for the gate's look-ahead. Frames that have been stepped but not yet decided sit in undecided_, each with its frame, voicing and back pointers. Frames still waiting on the gate sit in heard_ from stepped_ onward. The likeliest path over all of these already exists in the model. It just isn't offered, so the panel can only draw what kViterbiLagFrames plus the gate delay allow.

I want a const early-guess query on the LiveTranscription interface. Its default returns nothing, so analyses with no such guess are unaffected, and LiveLearned can simply forward to its precise_. In LivePrecise I copy stepper_, step the waiting frames with the gate as it stands now, then trace back from BestState through those frames and on through undecided_. State 0 means unvoiced, and otherwise state minus one indexes the candidates. The times start at decided_, and offset_ goes into every frame. I could shorten the lag or the gate look-ahead instead, but that would change the decided frames themselves. A throwaway copy keeps them exactly as they are. After Finish there is nothing undecided, so the query returns empty. When no frames are waiting, the traceback starts straight in undecided_.

For the notes, I halve kSettleFrames and segment a running run more often by lowering kSegmentEveryFrames. The "every half second" comment above that constant needs checking against the frame length. The settle rule also needs an exception. A note settles if the next note differs in pitch, or if the next note has the same pitch and has itself ended by settledBy. That only applies when another note follows it, so the last note found, which may still be growing, never makes the one before it on the same pitch settle.

A test should check that the early frames continue the decided ones without a gap in time, and that once decided they mostly agree with the guess. It should also check that nothing comes back after Finish, and that a run of repeated same-pitch notes settles before the run ends. The benchmark should report p50 and p95 screen latency from the panel tick.